The benchmark generates its test documents only in memory, for timing, so there is no way to check another PDF tool against exactly the same inputs. Running the benchmark as "inputs DIR" should write every generated document into that directory for a differential check. It should also gain a section that compares against peers on large real files.

Today each section builds its input privately and times it, through helpers local to its own file such as large_pdf, bench_pdf, burst_pdf and nav_pdf. Nothing outside those files can reach the bytes. For a differential check against other tools I need the same documents on disk. I'll keep the generators where they are and add one thin public accessor per section, bench_load_input, bench_split_input, bench_burst_input and bench_nav_input, declared in this header. A single bench_write_inputs(dir) then collects them, along with the fixture and hostile documents the tests build. It returns false when a write fails, so main can exit nonzero. I prefer this to moving the generators into a shared file, because the sections keep owning their inputs.

The "inputs" mode matches only when there are exactly three arguments, and it runs before any timing, so normal section selection is unchanged. I also declare bench_peers for the new peers section. According to the comment in main, it runs on large real files named by ROREZIDE_BENCH_FILES and is skipped without that variable. A test should confirm that the inputs mode writes every expected file and fails cleanly on an unwritable directory.